The game is gaining training, a choice of pace, lessons read from the player's folder, and training progress kept in the records file. That brings new program-wide state: this run's unsaved training rounds and their warnings, the records text buffer, the player's choices, training's own state, and the lesson list and lessons file. The run reset doesn't know about any of it, so a test or simulator run can inherit the last run's training or pace. Every run should start fresh.

This file holds the list of program-wide state that play_state_reset returns to its program-start values, and a separate RUN_OPTIONS list that the reset keeps. Today the records and settings entries are listed UNTRACED: pending, saving, warned_unsaved, path, shown_path, retry_in and the settings file paths. The option list holds records_file::use_file and settings_file::use_files. Any new global left out of the first list keeps whatever an earlier run left in it.

The records file now has pending_rounds, pending_round_count, pending_rounds_overflow and warned_progress_full, plus a shared text buffer. If these survived a reset, a later run could replay rounds it never played, or skip a warning it should give. So I add them next to their records siblings, with the same kind of initial values: an empty TrainingRound, 0, false, and '\0' for the buffer, as the path arrays already use. The pace and training state, player_choices and training, reset to PLAYER_CHOICES_AT_FIRST and TRAINING_AT_FIRST. The lesson list and the lessons file's entries and text go back to empty. I include training.h and training_play.h so these types and names resolve here, though I still need to check which header declares each of them. lessons_file::use_player_folder is chosen before start-up, just as records_file::use_file is, so it belongs in RUN_OPTIONS and must survive the reset.

A test should run a round that changes pace, trains a lesson and queues rounds, then reset. It should check that the count is 0, the overflow and warning flags are clear, the choices are back to their first values and the lesson list is empty, while use_player_folder keeps its setting.